The run monitor falls short once it sees real use. A group whose name contains a "/" cannot be opened, because the page for it answers 404. Only a handful of clients can connect before others have to wait, and live pages can take most of the serving threads. Every request renders the status and run page again. If the port is already taken, the error does not say why. Rows left "running" by a run that ended early still show as running.

The monitor should serve many viewers at once, explain why it failed to start, shut down promptly, and show interrupted rows as interrupted.

Today the server is an httplib::Server subclass whose only job is to call listen again with SOMAXCONN. It serves from a pool of `m_limits.threads` threads, 8 by default. Live pages may take all but two of those threads, because `serveLivePart` compares against `threads - 2`. Each live page holds its thread for as long as it is open, so a few open browser tabs leave two threads for everyone else. Any slow request then queues behind them. I want each connection served on a thread of its own, up to `threads` (128 by default). Live pages get a separate cap, `liveParts` (32 by default), and one more page above the cap gets a 503 with Retry-After straight away. The pool-with-a-reserve design cannot grow without tying the live limit to the pool size, so I am dropping it.

That server needs more than a wider backlog. It has to take the read, write and keep-alive timeouts when it is built. It also needs a way to close the connections it holds. `stop()` now closes the board, stops the server, closes those connections and then joins the listener. Otherwise a keep-alive client or a live sink could keep a serving thread alive past shutdown. The widened backlog stays, but it becomes a member of that class rather than a cast at the call site.

For the start error, I clear errno before binding and read it when the bind fails. EADDRINUSE gets its own wording, because that is the case an operator actually hits. Any other nonzero errno is reported through strerror. A failure that sets no errno, perhaps a failed name lookup, keeps the plain message. I need to check that httplib leaves errno from the failing socket call in place and does not overwrite it while cleaning up.

The status JSON, the run page and the live event depend only on the snapshot, apart from the token, which is fixed. I hold one memo per kind, keyed on the snapshot, so many viewers share a single rendering per version. This requires the run page to stop echoing the request's `token` parameter and embed `m_token` instead. The pre-routing check has already confirmed the two are equal, so the page a viewer sees is unchanged. The SSE framing moves into its own function. Its behaviour stays as before: one "data:" line per line of the part, a blank line at the end, and no empty trailing data line when the part ends in a newline. The heartbeat comment is still sent without change whenever the version has not moved.

A group name with a "/" reaches the handler already decoded, so `[^/]+` never matches it. Both the known-path regex and the group route therefore accept `.+` after "groups/". The 405 refusal and the lookup keep working for such names. An unknown name still gets a 404 from the worklist lookup. The group route also reads `m_board.latest()` once. If the run is not "running", or it is running a different group, any row still marked running has no live run behind it and is marked interrupted. The HTML view uses that same snapshot's time.

Tests should cover these cases. A group named with a slash, requested percent-encoded, should return its rows. Live pages beyond the cap should get 503. A second monitor on a taken port should report "another program listens on that port". `stop()` should return while a raw client holds a connection open. After the run ends, a group's rows should read interrupted where they had been left running.